The program's start-up is slowed by the sound library. SDL2 is linked into the program and loads with it, and the libraries it pulls in make up a large share of everything the program loads. Until all of them are in, nothing else can begin. The sound output is not needed at the very start, so start-up should not wait on it. The program should start without loading SDL2, and the sound code should still work as before once it is used. If SDL2 cannot be loaded at all, that should show up as a normal driver failure rather than a crash.

Today the header keeps each stream's samples as a std::vector<std::uint8_t> in streams_. Decoding probably goes through a WavBuffer that calls SDL_FreeWAV, and then the bytes are copied into the vector. Every SDL call is linked directly, so SDL2 and the sound server's client libraries load before main runs. I want SDL2 opened at runtime with dlopen, and its entry points looked up once behind a call_once. That makes the first use wait for any loading already under way. Because SDL is no longer linked, nothing can name SDL_free directly. So a stream's memory needs a deleter that goes through the loaded functions. I'll keep the samples in the memory SDL decoded them into, as a unique_ptr with an SdlFree deleter, together with a size, in a Clip. That also saves the copy into a vector. SdlFree's operator() is probably best defined next to the loader so it can reach the loaded free.

Loading on first use alone would only move the wait to the first sound call. The program has other work to do at start-up, such as reading the font configuration, which runs on its own thread. So I'm adding SdlLoading, which starts the load on a thread of its own. Its destructor joins that thread, and copying is deleted. A start-up that has no such object still works, because the first library call then loads SDL2 itself. Since call_once is shared, an early call simply waits for the thread's load to finish instead of loading twice.

For edge cases, the library file may be missing, or a symbol may not be found. In either case the loader returns null, and BASS_Init has to report Driver. I'll add that to the documented meaning of Driver. Tests should pin down that the library still opens, plays and frees streams. They should also check that a stream's memory is released through the loaded free when it is dropped or when BASS_Free runs.